Several test fixtures each carry a private copy of the same event-filtering helpers. These helpers pull the Output pane lines or the progress entries out of the fake view's recorded events. The copies have to be kept in step by hand, and one test reaches for a raw "events after 0" helper. The test code should drop the duplication without changing what any test checks.

In this fixture, EventsAfter slices view.Events() from a clamped offset. OutputLines filters that slice for entries starting with "output:" and strips the seven-character prefix. Another fixture has a near-identical OutputLines that also goes through EventsAfter. The download fixtures each define a Progress helper that filters "progress:" events. Every copy encodes how the fake view formats its events, so that knowledge belongs on the fake view. I'm giving it OutputLinesAfter(from), which loops from `from` up to the number of events, so an out-of-range start still yields an empty result. The download tests can call view_.Progress() directly. I assume such a method exists or is being added on their view; that still needs a check.

Each fixture keeps a one-line OutputLines that forwards eventsBefore_, so test bodies stay unchanged. The test that used EventsAfter(0) really wants every event, so it should read view.Events() directly. Once both call sites are gone, EventsAfter can go too. The existing expectations, such as "Please Wait....." as the only output line, should still hold after the move.